Two problems with the extended talker's services need fixing.

First, every checked read installs the read service over the talker's slots and removes it again, at a cost of about 300 bytes of traffic each time. A run of checked reads should instead keep one service installed and reuse it.

Second, if the line drops while a service is ending, the service stays installed. Other commands can then reach the talker while its slots are still overwritten, and an end signal can kill the process in the middle of a service.

Nothing should reach the talker until a service left installed has been ended. An end signal should wait for a service's orderly end.

Today, when a service's end fails, finish() stores the Parking in unfinished_, and only the next begin() tries to end it. That covers the next service. It does not cover the plain commands the link sends on its own, which can reach a talker whose slots still hold service code and whose frame was moved. setLayout() simply forgets unfinished_. That is right after a boot, since the boot restarted the talker, but nothing outside this class can tell that a service is still sitting there. I want every command on the link to end a leftover service first. The link is getting a command gate that runs before each command, so I expose endLeftService() for it and serviceLeft() and serviceCutShort() for callers that need to tell a kept service from a broken one.

The gate creates a re-entrancy problem. The services' own commands pass through the same gate, and they must not end the service they are using. I add an atWork_ flag, set for the duration of a scope by a small AtWork guard that restores the value it found, so nested use is harmless. While the flag is set, endLeftService() returns 0 and does nothing. The private endLeft() does the actual work, and begin() calls it in place of its inline finish-the-leftover code. This gives one path to end a leftover service no matter who asks.

Keeping the read service installed between checked reads, controlled by keepReadService, adds a state that did not exist before: the service is still running and waiting for the next block's header. keptRead_ marks that the leftover was kept on purpose, and keptRunning_ marks that it is still waiting. To end it, endLeft() first writes the filler, then waits for the stop and resyncs if the stop does not come. A parked talker drops the filler, so retrying after a failed end does no harm. If end() then fails, everything stays installed and the next command tries again. finish() clears both kept flags, because a cut-short service is not a kept one.

For the signal handler, I count running services and leftover services in process-wide atomics, and expose anyServiceBusy() to read them. The leftover count has to stay exact. It goes up only when unfinished_ goes from empty to set, and it goes down on a successful end, on setLayout() with a leftover present, and in the new destructor. Copying an ExtendedTalker would count one leftover twice, so I delete the copy operations. touchesServiceMemory becomes the static meetsServiceMemory, since it needs no object state. On the block transfer side, checked reads can now use larger pieces when the extended talker is active, because the service no longer pays its install cost on every piece.

Tests should check the following:
- After a checked read with keepReadService on, serviceLeft() is true and serviceCutShort() is false.
- The next gated command sends the filler and ends the service before its own bytes.
- A failed end leaves serviceCutShort() true and fails the gated command without sending anything.
- Calling endLeftService() while the object is at work sends nothing.
- setLayout() and destruction bring anyServiceBusy() back to false.